When P-Study System grabs the database lock while the overwrite question is open, the export keeps retrying until it gives up with the "database busy" message. During that wait the main window can stop responding, because each retry may go as far as touching files and flushing a journal, which is slow on a busy machine. The window should stay responsive for the whole lock wait, and the outcome must not change: the busy message appears and the previous export file is kept. A test should fail if the window hangs while waiting.

Today `runExport` waits for each message box with `driver.waitForNewDialog({main}, 20000)` and only records its text. So `ALockTakenWhileTheQuestionIsOpenKeepsThePreviousExport` checks the order and text of the three boxes, but it passes even if the main window is unresponsive for seconds between them. On the program side, `CExportDlg::TryWrite` opens a connection and goes straight into `writeExport` on every try. While the writer process holds the lock, each timer-driven try can still start the write path, and the write flushes a journal to disk. That is the part that can stall the UI thread.

The fix in `TryWrite` is to run `planExport` first. It does only a few reads. If it returns `DatabaseBusy`, the try returns false and touches no file. Any status other than `Ready` or `DatabaseBusy` ends the lock wait and is reported. Only a ready plan moves on to `writeExport` under the wait cursor. I prefer this to moving the write onto a worker thread. The retry loop is already timer-based, so it only needs each busy try to be cheap.

For the test, I give `runExport` an optional `answerMs`. When it is nonzero, the wait for each box also requires the main window to answer `WM_NULL` within that many milliseconds, using a driver wait that pumps and probes the window. I still need to check whether `waitForNewDialogAnswering` exists in the driver or has to be added. The default of 0 keeps every other caller on the plain wait, since a real write can legitimately take longer than such a limit. Only the lock-held test passes 1000 ms, because there the lock is held for good and every wait after the first is a lock wait. The existing assertions stay as they are: three boxes, the overwrite question second, and `kDatabaseBusy` last.